When an exchange package turns out to be damaged, the exchange dialog's log line shows only the raw English engine text, for example "database file appears corrupt (bad pointer page…". The user should instead see a Russian explanation that the database file is damaged. The engine's own text should remain in parentheses as detail, so the underlying cause is still visible.

Today the exchange dialog logs a damaged package as "Error " followed straight by the engine message. Its test pins that English text as the start of the second log line, and the last line still ends with " in class EIBError". Elsewhere, error captions are moving from exception class names to "Ошибка". Engine failures are also becoming Russian text that carries the engine wording as detail. The open path already says "Файл базы данных … повреждён", and the price import now prints "Ошибка базы данных: действие не выполнено." with the engine text in parentheses. The exchange log should follow the same pattern rather than pass the engine text through.

The test should check two things. First, the second line starts with "Error Файл базы данных повреждён". Second, it still contains "(database file appears corrupt (bad pointer page", so the original detail is kept inside parentheses. The class-name tail on the last line and the rollback check that T_UNIT holds no rows with DBID 1050 stay unchanged. The formatting code that builds the dialog's log line probably needs a look too, so it uses the shared Russian translation.